When a messages list cannot be exported, the error box reads badly. It says "No se pudo guardar el fichero" with the path, then a raw reason. For a spreadsheet that reason is either a bare "XLSX" or the library's English error text. The HTML export saves its file differently from every other export. It should say in Spanish which file could not be written and why, in the same wording the report exports use. The file should be named only once, and a failed save should still leave any earlier file of that name untouched.

Right now writeXlsxFile in the report exporter, and WriteMessagesWorkbook for the messages window, set *why to the literal "XLSX" when workbook_new fails. When workbook_close fails they set it to QString::fromUtf8(lxw_strerror(e)). That string is English and means nothing to our users. The messages HTML export opens its own QSaveFile and passes on file.errorString(). Then TfMessages::export_ wraps whatever it gets in its own "No se pudo guardar el fichero" line. Judging by the tests, saveFileMadeByName already wraps the reason as "No se ha podido escribir el archivo «path»: …", so the spreadsheet path probably names the file twice today.

I'll add a Spanish translation of the lxw_error codes in the report exporter, spreadsheetWriterFault, and use it in both workbook writers. It maps malloc failure, file creation, the tmpfile errors and the zip errors to short reasons. The zip case hints at disk space. Anything unknown falls back to a generic reason with the number. A null workbook has no code of its own, so I treat it as LXW_ERROR_CREATING_XLSX_FILE. I'll also expose a saveFile that wraps the existing saveBytes, so the HTML export saves the way every export does. I'd rather not keep a second QSaveFile path that words its errors differently. The helper is declared in the header for the messages file to use. Because the reason now names the file, export_ should show the error text alone. QSaveFile is then no longer needed there.

The tests should pin down three things. A failure in a folder that does not exist must give a message starting with "No se ha podido escribir el archivo «path»: " for both the HTML and the spreadsheet export. The spreadsheet that fails partway with no file handle to spare must give exactly the temporary-file reason and must keep the old file. The window test must show one "Error" box that contains the chosen path exactly once.